The growable-buffer header declares formatted-print functions that are implemented with the string formatting engine. This makes anyone who includes the plain buffer header depend on lib/string and util_string. The buffer header should stay a standalone primitive. Formatted output should be declared next to the engine that implements it.

Today the growbuf header declares GrowBuf_PrintV and GrowBuf_Print alongside the core buffer operations. To support the va_list parameter it pulls in cstdarg. It also uses UTIL_PRINTF_FORMAT, yet its own comment admits the code is built with the engine in lib/string. The implementation file in lib/string includes lib/misc/growbuf.h to reach those declarations. So the misc header advertises symbols that only resolve when util_string is linked, and the dependency points the wrong way. I could instead make the misc library link util_string, but that would tie a basic buffer to the whole formatting engine.

Moving the declarations into a new lib/string/growbuf_print.h fixes this. The documented behaviour carries over unchanged: a trailing NUL that is not counted in the size, and false with the size unchanged on failure. The growbuf header drops cstdarg and keeps a one-line pointer to the new location. Every caller has to include the new header, including the zova internal code and the GrowBuf test. The implementation should include its own header first. I still need to check whether the growbuf header needs the UTIL_PRINTF_FORMAT include at all. The existing tests should still build and pass, which confirms that nothing else relied on the old declarations.